CDib::Allocate multiplies the row size by the height before it checks that width and height are sane. With huge sizes taken from a header, that product can overflow a 64-bit integer. Allocate should reject any size it cannot count exactly and leave the object freed, as it does for other invalid sizes.

Allocate works out PaddedRowBytes(width, bitCount) * height first. Only afterwards does it test width < 1, height < 1, the bit count, the byte limit and colours_. PaddedRowBytes works in int64, so the row size cannot overflow. The multiply by height can: a width near the int32 maximum at a high bit count gives a row of several gigabytes, and a height near 2^31 pushes the product past int64. That is signed overflow, and the later bytes > UINT32_MAX test cannot be trusted once it has happened. Reordering the conditions alone does not help, because the product is still computed before the if.

I'll compute the size with the shared PaddedImageBytes helper. It rejects width, height or bit count below 1, bit counts above 64 and over-wide widths, checks the multiply for overflow, and returns -1 for any of these. I only call it once IsDibBitCount passes, and use -1 otherwise. Then a single bytes < 0 test replaces the separate width and height checks, and the UINT32_MAX and kMaxColours checks stay as they are. The BMP reader and writers get the same helper so all paths agree. Tests should cover zero and negative sizes, a width and height whose product overflows int64, and one that fits int64 but exceeds UINT32_MAX. Each should return false and leave the object freed, while ordinary sizes still allocate.